Decoding MySQL text rows allocates a temporary UTF-16 string for every wide-string value, and for every BCD or FMTBCD number too, only to copy it into the record slot or parse it. Large result sets pay for this on every row. Wide-string and decimal values should be decoded without per-value heap allocation, and the results should stay the same, including truncation to the slot size and strict errors on bad UTF-8.

Today the mtWideString case of DecodeValue calls Utf8ToUtf16, which builds a whole UString. It then clamps to size / 2 - 1 units and memcpys them into the slot. The BCD cases build a UString through Text before calling StrToCurr or StrToBcd. So every value costs an allocation. There is also a quiet flaw: clamping by unit count can cut a surrogate pair in half. I'll split the decoding loop out of FromUtf8 into a callback-driven walker, DecodeUtf8Text, whose emitter can stop early. On top of it I'll add a UTF-8 to UTF-16 decode that writes into a caller's buffer with a capacity in units. It writes through memcpy because a record slot need not be aligned. It stops at the edge of the room, and it keeps a pair whole, so the result can be one unit short of capacity. For numbers, decimal text from the server is short ASCII, so a fixed stack buffer widened byte by byte is enough. Longer or non-ASCII text falls back to Text.

The test should cover text that fits (including a three-byte sequence), a cut at capacity, a pair that does not fit beside one that does, zero capacity, and lenient U+FFFD. It should write at an odd offset and check that the byte just past the room stays zero. Strict mode must still throw EConvertError.